When a point is picked in a graphics window, the open main sheet ignores it. The sheet should bring that point's row to the middle of the view, make it the current row and highlight it the way a row change does, so the pick and the sheet stay in step.

Right now the sheet only reports where a name sits, through rowOfName, and its current cell moves only when the view's current-changed handler runs. That handler sets current_ and calls currentCellMoved, which is what tells the graphics windows about the row. I want the sheet to move to a named point itself. It should return the 1-based sheet row, or 0 when the name is not listed. I'll move one column to the right of the current column, so that picking a point already on the current row still counts as a change. When that would run past the last column, I step back to columns - 2, or to 0 for a single-column grid.

Setting Qt's current index would fire the handler a second time. So I guard it with a movingToPoint_ flag and call currentCellMoved once, myself, with the real left and entered cells. Then I scroll the target to the center. SheetWindows needs a wrapper that returns nullopt when the sheet is closed, and the app wires the graphics-mode picks to it.

A test should pin down three things. The returned row. A single currentCellMoved notification. And the clamping at the last column.